The invoice list page's "Tulosta..." action for printing the invoice list has no test coverage. The action should print the invoice-list report, not an individual invoice. It should pass the search's terms (for example the status term "Tila: Kaikki") to the report. While it builds the list it steps through the listed invoices, so afterwards the data page should show the last one listed. It should do all this without raising any user message. A regression test should lock this behaviour down so later refactors of printing or list handling don't silently break it.

The Lists fixture already covers printing and emailing individual invoices from the list, but nothing exercises the list printout itself. That path matters because it does more than render a report. It walks the listed invoices, and each one passes through the data page as the current invoice, so the printout leaves visible state behind. I want a test that shows which report was previewed and what state it leaves behind. I also want it to show the search terms the report receives.

I set up two clients, Virtanen Aino and Korhonen Eino, each with one invoice, and remember the second invoice's ID. The data page accepts a previewer override. I hook it to record which TReport it receives and still call Prepare, so the report actually runs without a preview window. After SearchAll I assert that the last listed ID is Eino's invoice. Otherwise the "last shown" check would depend on list order by accident. Then I choose template 0 and click ButtonInvoiceListPrint.

The checks are these. The previewed report is frReportInvoiceList from the form's TPrintouts. The printouts' State carries search terms, and the first term pairs "Tila" with "Kaikki", as expected for a search over all invoices. The form's shown invoice is the last one listed, and the data page's name field reads "Korhonen, Eino". Finally, m_ui.messages stays empty, and I join it into the failure text to make failures readable. The test needs the Printouts header included for TPrintouts, TReport and TSearchTermPair.